If a restore is killed between moving the old tables aside and moving the new ones in, the data folder is left with no tables. The old ones sit in a hidden ".restore-0" folder, and only temporary ".part" files lie next to them. On the next start the program then behaves as if it were a fresh office and creates empty tables, so the user appears to have lost everything. Instead, startup should put the set-aside tables back and tell the user in Romanian that the restore was interrupted. A separate problem is that an archive refused at start should not leave its copy behind in the Temp folder.

Today, when the program starts and a table is missing from the data folder, it probably goes straight to creating empty tables. It never looks at a leftover ".restore-N" folder. A restore that predates the journal, or one that died after its renames began, leaves the real data in that folder, and startup then hides it behind blank tables. I am adding a recovery step that runs before the tables are created. It lets the journal settle a restore that kept one. It also looks at any aside folder that has no journal. If that folder holds a table the data folder lacks, the old files are the last whole data, so they go back and the user is told "Restaurarea a fost intrerupta; …". If every table is already present, the folder is only debris from a restore that finished, and it is removed. I am deciding by whether the tables are present, not by the mere existence of the folder. Putting the folder back every time would undo a restore that actually completed.

There are a few edge cases. The stray ".part" temporaries beside the tables have to be cleared too. If putting the old files back fails, startup should refuse with an error rather than open an office with no tables. Copies of refused archives in Temp, the SAV-numbered folders, should be removed only when they hold nothing but leftovers, so that a real extraction is never deleted.

The MainWindow test needs to set up the exact interrupted state. That means creating the tables, appending one record to Cereri.dbf, moving every table into ".restore-0", and writing a ".part" file for each. It should then check four things: startup still returns Local mode, Cereri.dbf has its one record again, the aside folder is gone, and the first dialog message starts with the interrupted-restore text. Finally, a junk archive passed on the command line should throw ArchiveError and leave Temp empty.